When a settings line is too long to read, the startup report says only that a setting keeps its default, without saying which one. It should name the setting, as every other problem line does. Several source lines also run past the formatter's width and need rewrapping.

The real fix lives in the reader. It should remember the section of each line it passes through. When a line is too long, it should name the setting as section.name when it can find a name before '=' or ':'. If there is no name, or no section yet, it gives what it has. The message becomes "the line is longer than N characters; it is ignored". The reading test's expectation for line 24 has to move to "recording.automatic: ... it is ignored".

In this fuzz target nothing changes in behaviour. checkUsable still fails on two equal pad buttons or any button below 0 or above 31. LLVMFuzzerTestOneInput still demands that a damaged file gives exactly one problem line and the default Settings. Neither check reads the message text, so the new wording needs nothing here. I only rewrap two over-wide lines, the button-range condition and the readSettingsText call, so the formatter passes across the project. I leave the literal 31 as it is rather than switch to PAD_BUTTON_MAX, so this file stays a pure formatting change.